Changing the mesh resolution does more work than it should. The view builds and checks a new grid, then throws it away, clears the model's grid and asks for a full document refresh. The new grid should be used directly, leaving the view stopped, coloured and redrawn.

In slotDocumentChanged, when a freshly built grid is good, four steps hand it over: store grid->vertexCount in vertexCount and in runningModel->meshVertexCount, pass the grid to runningModel->setMeshGrid, then call applyColourSettings. changeResolution already holds a built `grid` once it passes its early return. Still, it calls setMeshGrid(nullptr) and then slotDocumentChanged(0), which probably builds the grid a second time. Meanwhile the model has no grid at all. I want one private helper for those four steps so both callers install a grid the same way, rather than copying the steps into changeResolution where they could drift apart.

The header needs a forward declaration of MeshGrid and the helper's declaration. changeResolution then installs its grid, sets runState to Stopped and calls update(), as the what == 3 branch does. I still need to check whether slotDocumentChanged(0) did anything else that changeResolution now skips. A test should pin down that after a resolution change the running model's vertex count matches the grid, colours are applied and the view is stopped.